The programmer's verbose log says it will finish with Sector 0 so the checksum is written last, even when a flash image never touches Sector 0. That is misleading when diagnosing a download. The note should only appear when it applies.

Right now, in EraseBeforeProgramming, the level-2 DebugPrintf about starting at Sector 1 and ending with Sector 0 prints unconditionally, before the start of transfer is worked out. A flash image placed above Sector 0 has no vector checksum to write last, so the note describes something that does not happen. I gate the message on download.RamResident or on a WritesSectorZero(download) check. That keeps the note for RAM-resident downloads and for flash images that cover Sector 0. The existing comment on the RAM branch, which treats the image as one "sector" at the transfer buffer, is left as is.

The RAM expectations elsewhere change at the same time. They now expect only "W …" and "G … T" commands, with no "P 0 0" or "E 0 0". A flash-less part given an image at 0x1A000000 should now report kNxpImageOutsideFlash rather than kNxpOutOfSectors. How those paths produce that result still needs a look. A test should pin down that verbose output for a flash image starting past Sector 0 omits the note, and that an image covering Sector 0 still prints it.